The room benchmark still measures the old way of rendering a room: every tap as its own module instance under the substitute host, loaded from the module library, with tap counts made by cutting a pattern short. Room rendering no longer works that way. Taps are now summed by a shared room engine that needs no module library, so the benchmark no longer fits the renderer, and its figures describe code that is gone. I want it to measure the engine directly, scale tap counts with real reflection orders, report taps, groups and memory, and point readers to the performance doc.

Today `Room` loads the module library once through `Module()`, probes an instance for its pins, and realises the studio pattern with `RealisePattern`. When a tap count is given, `StudioTaps` keeps an even share of each side. It then drives an `er_render::RoomRenderer` built from the library and a `RenderJob` with effectively unbounded lengths, stepping an interleaved wet buffer and tracking `position`. It reports `line_bytes_per_tap` from each realised tap's `buffer`. Every piece of this assumes one renderer per tap.

`RoomRenderer` now takes no library. It builds one `er_room::RoomEngine` from `PlanRoom(pattern, rate, fractional, input_channels)`, so the benchmark would not compile as written. Even patched to compile, it would time the engine behind the renderer's job plumbing and copy buffers, not the summing itself. I would rather call the engine directly. I make the studio at the requested order, call `er_room::ImageSources` for the pattern, plan it at `RATE` with fractional off and one input channel, and construct the engine with the block size. This drops the library load, the pin probe and the "module library is not beside the program" skip, because nothing here needs the module any more. The includes follow from that: `Room.h` and `RoomEngine.h` replace `RoomRender.h`, `Host.h`, `EffectPins.h` and `Analysis.h`.

The engine takes planar rows. The input is a single array of float pointers over the noise block, and the output is an array of two double pointers, left and right. So `Process(ins, wets, block)` replaces `Step`, and I run `DoNotOptimize` on both output rows. I also drop the position counter, since the engine keeps its own history.

For growth I stop truncating patterns. The engine groups taps, so half a pattern is not a real room and would misstate how groups and history memory scale. Instead I register orders 2, 4 and 7 at block 256, which give roughly 60, 250 and 1000 taps. Order 3 stays swept over every size in `BLOCKS` as the main entry, now called `engine/studio_order3`. The counters come from the engine itself: `Taps()`, `Groups()` and `MemoryBytes()`. `ns_per_frame_per_tap` divides by `engine.Taps()` rather than the pattern's size. Registering names built with `std::to_string` and `c_str()` on a temporary should be fine, since the library probably copies the name, but I'll confirm that.

With fractional off, this measures whole-sample taps only. That covers the studio's default accuracy path, and interpolated taps are not covered here. Noise input keeps products mostly above 2^-21, so the benchmark mostly times the fast multiply. It says little about the slow path for small products. The header comment should state that the room plug-in and Dragonfly go through lilv at their defaults, that the engine is timed alone, and that the figures now live in the performance doc, not the README. The old `room/...` names disappear, so that doc's tables need updating to the `engine/...` names.

A benchmark proves nothing about output, so correctness belongs in tests. Those should show that the engine's sum matches what separate module instances produce tap for tap, including products below 2^-21, and that `Taps()` equals the pattern's tap count for each ear. Here I only need every registration to run without skipping and to report nonzero taps and groups.